Recordings with sample rates below about 3.4 kHz are not measured properly. The K-weighting shelf's corner sits above their Nyquist frequency, and such a file reads as silence instead of its real loudness. That happens in file analysis and in the live meter alike. A very low-rate recording should read about as loud as the same material at 48 kHz, with a small excess at the lowest rates being acceptable. Separately, the check that file analysis matches a plain single-pass measurement only covers stereo, so files with three, five or seven channels are not verified.

`designKWeighting` builds both sections from a prewarped corner. For the shelf that is `K = tan(5284.078578647628 / sampleRate)`, and for the high-pass it is the same form with 119.8061151453059. The first constant is the shelf's corner times pi. Once the sample rate is low enough that the argument reaches pi/2, the tangent passes its pole and K turns huge or negative. That happens at about 3364 Hz, which is where the corner meets Nyquist. The coefficients computed from that K are meaningless, and the measured loudness of such a file comes out as silence rather than its sound.

For a section whose corner is at or above Nyquist, I'll make it pass the signal unchanged: b0 = 1 and every other coefficient zero. The guard compares corner-times-pi over the rate against pi/2 and covers both sections. In practice only the shelf trips it, because the high-pass corner would need a rate below roughly 76 Hz. I looked at two alternatives. One is to clamp the shelf corner just under Nyquist, but that still builds a section right against the pole and shapes the band in a way the standard never defined. The other is to refuse the file, which is worse for the user. Dropping the shelf costs very little: it mostly boosts content above its corner, and a recording at these rates has almost nothing there. The header comment on `designKWeighting` needs a sentence saying this.

The high-pass section alone still shifts the level. Its gain above its corner is its a0, and that grows as the rate drops, to about +2 dB at 1 kHz. I'll accept that and give every test a band of -4.2 to -1.8 LUFS for a full-scale 200 Hz sine, with the 48 kHz rate included as the control in the meter and analysis tests. The threshold itself should be pinned on both sides: 3363 Hz leaves the shelf out, while 3364, 3400 and 8000 Hz keep it. At every rate, both sections must keep their poles inside the unit circle, which means |a2| < 1 and |a1| < 1 + a2.

In this analysis test file I'll add a case that writes a 20-second mono 200 Hz sine at half scale. It runs at 48000, 3300, 2000 and 1000 Hz, and I'll expect the integrated loudness to fall in the same band shifted down by 6.02 dB. That checks that the file path really reads these rates and uses the shared filter design, not just the bare function. The meter gets a matching test through `prepare` and `feed`, checking both the momentary and short-term readings.

While I'm in `MatchesAPlainSinglePassMeasurement`, I'll widen it. It currently builds one 60 s stereo file, spanning three chunks where the second and third start with a one-second warm-up, and compares per-32-sample peak and power and per-block K-weighted power against a straightforward loop. I'll turn it into a loop over channel counts: 2 channels for 60 s, and 3, 5 and 7 channels for 30 s each. The job probably handles channels in pairs, so an odd last channel without a partner, and the pairs before it, need to be shown to count. The power divisor therefore becomes `inGroup * channels` instead of the fixed 2.0. Each iteration gets its own `TempFolder` and a `SCOPED_TRACE` with the channel count.

The comparison rules stay the same. Peaks and group power must match exactly. Blocks in the first 256 must match exactly. Later blocks are allowed a relative 1e-4 tolerance, because their filters restart a second before the chunk.